The letter-to-base-code mapping (A 0, C 1, G 2, T 3, anything else 0) is hand-written as a switch in the run simulator's random call helpers and again in the minimizer tests. Both should take it from the project's shared base-code definition so the copies cannot drift from it.

Right now the simulator's base_code(char) is a switch that returns 1, 2 or 3 for C, G and T and 0 for everything else. The minimizer test carries a near-identical code_of helper. Both restate a mapping the project already keeps in common/base_code.h. I'll include that header and have base_code index base_code::Upper_case_codes, casting the letter to unsigned char so bytes above 127 index safely and never go negative. The test helper goes away in favour of base_code::code_of. I keep the local wrapper, not inlining the lookup at each call site, because callers here use base_code by name and its comment states the contract.

The open point is what the table holds for letters other than A, C, G and T. I mask the lookup with 3 so any such entry lands in 0..3, but the contract says such letters give 0. That holds only if those entries have their low two bits clear, which I still need to confirm in the header. A test should check that A, C, G and T give 0 to 3. It should also check that N, lower-case letters and a byte above 127 give 0.